The hall reverb's modulated diffusers still read their taps one sample at a time, even on the fast path where every read of a run lies before the run's first write. That path runs for every diffuser on every block, so it is a real per-sample cost. The reads should be done in groups so the path runs faster. The output must stay bit-for-bit identical to the sample-by-sample reads, including when delays are clamped or wrap the buffer.

Today HallReverb::diffuse builds a DelayLine::Split for each sample of the run and takes the smallest whole part. When that is at least n and the line holds at least four samples, it calls readAhead per sample, does the allpass arithmetic, and writes the run with writeRun. The splitting and the scalar reads are the cost. The line already has a four-wide Float4 type available, so I'm giving DelayLine a readAheadRun that clamps delays to the range 1 to length−2, splits them four at a time, gathers the newer and older samples, and interpolates. Any leftover tail goes through readAhead with Split, so results match exactly. In diffuse I'll keep raw float delays rather than Splits. I'll find the nearest one as a float and split only that one for the whole ≥ n check. The slow path builds its Split per sample from delay[i].

The nearest float delay gives the smallest whole part, because clamping and flooring are monotonic, so the check stays equivalent. readAheadRun trusts the caller not to read samples the run will write, and diffuse's existing condition guarantees that. The test should compare a run of reads against one readAhead per sample, asserting exact equality. It should cover run lengths below, at, and above four, delays from below one to beyond the line, and runs that cross the buffer's end. The Float4 split and clamp probably need to match Split's rounding exactly, and I still need to check that.